A password-reset email currently has nowhere to send the user: the embedded backend serves no page where a reset code can be used to set a new password. The mailed link should open a page on the local loopback server that accepts the code and completes the reset. Without it, the forgot-password flow cannot be finished end to end.

Right now Backend::auth() builds the AuthService from the accounts database, the clock and the outbox, and nothing else. Backend::storage() builds the StorageService, whose DownloadServer answers only object downloads. So the reset mail has no link to a real page, and no page exists to receive the code. The storage side is gaining named pages, routed by path with GET and POST, so the fix fits here: register the reset page on the storage server and have auth create links that point at it.

The two services depend on each other lazily. I don't want to construct storage just because auth is built, or the other way round. So the page gets a callable that calls auth() when a request comes in. Auth gets a link maker that reaches storage() only when a mail is actually sent. If the server is not listening, the maker returns an empty string, and the auth side has to treat that as "no link". The code goes into a query item, percent-encoded first so characters in it survive the URL. I need to check that pageUrl and the page's own query parsing agree on that encoding. Tests should confirm three things: the mailed link, when fetched, serves the page; posting a new password with the code resets the account; and the code comes through the round trip unchanged.